Two benchmark/test sources each carry an identical copy of a helper that fills a file with a given number of pseudo-random bytes. The copies can drift apart and any fix must be made twice. There should be one shared definition that both sources use.

Right now this file and a companion fixture file each define their own `writeBytes(const fs::path&, std::uint64_t size, std::mt19937_64&)`. It opens the file in binary mode and reuses a 1 << 20 byte block. For each block it fills the buffer eight bytes at a time with `random()` output via `memcpy`, then writes `min(size, block.size())` bytes until `size` reaches zero. The two bodies are identical. I want to move the function into a small shared header, include it in both files, and delete the local copies. That is simpler than keeping the two in sync by hand or making one file include the other.

The signature has to stay exactly the same so that existing callers still compile without edits. The header needs its own includes: `<filesystem>`, `<fstream>`, `<random>`, `<cstring>`, `<algorithm>` and `<string>`. It should probably mark the function `inline` so that linking both translation units into one binary does not give a duplicate-symbol error. The build configuration may also need to expose the header's directory. A test should confirm that a call writes exactly `size` bytes, including zero, a size that is not a multiple of the block, and a size that is not a multiple of 8. It should also confirm that a fixed seed gives the same content as before.